The manual tests should check only the manual against the program: every command in the command table and every bound key has a reference entry, and each key entry names the key's real code. Today they also render the manual page through the host's `man` with warnings on. That result depends on which `man` and formatter the machine has, not on our code. That check should go.

Right now the ManualPage.RendersWithoutWarnings test shells out with std::system. It first probes for `man` and skips if it is missing. Otherwise it runs `MANWIDTH=80 man --warnings -l` on docs/oru.1 under ORU_SOURCE_DIR, sending output and stderr to files in the gtest temp dir. It then expects an empty warnings file and looks for section names like NAME, SYNOPSIS, EXIT STATUS, plus "--version" and "manual.md". Whether this passes, skips or fails depends on the installed man and groff versions and on a POSIX shell. The same source can pass on one machine and warn on another, so it says little about whether the manual matches the program. A tighter skip rule would not fix that, because the warnings themselves come from the formatter's version. I am dropping the test whole and keeping the table-driven checks, which read only our own data.

With the test gone, <cstdio> and <cstdlib> are no longer needed. They were only there for std::system and std::remove, so I drop them. The header comment should stop promising that the page renders without warnings. read_file and ORU_SOURCE_DIR probably still serve the reference-parsing tests, but that needs a look before I assume they stay used. The remaining tests should still pin down both things: every command and bound non-printing key appears in the reference, and each key entry carries its real code.